The game-start test presses pad buttons with bare indices 0 and 1, so a reader has to know which physical button each number means. The wanted outcome is tests that say which button they press by its pad-layout name, so they stay readable and keep up with the pad mapping.

In TheReturnWaitsForThePadButtonsThenSavesTheSettings I hold button 1 and button 0 across a frame. I release 0 right after. I release 1 inside the poll hook, so the return has to wait for the held button. The raw numbers hide the intent. They also tie the test to one index order, which only holds while the platform numbers the south button 0 and the east button 1. The platform pad header now has named constants, so I switch to platform::kPadSouth and platform::kPadEast and leave the order of presses and releases exactly as it is. The same rename is going through the other pad tests alongside this one.

The test's behaviour must not change. It should still show that the settings are written only after every held button is let go, and the "no wait for the held button" expectation keeps checking that. This file may need the platform/pad.h include that the other tests pick up. I need to check whether harness.h or the game_folders helpers already bring it in.